The hook preset takes gravity, vel_min and vel_max from its ini file unchecked. An absurd throw speed such as 1e9 units per step, or a huge gravity, leads to broken play. Out-of-range values should be refused with a log line naming the file and key, and should read as 0.

Right now cHookPreset::load reads gravity, vel_min and vel_max with plain ini_get_float, so whatever the file holds goes straight into the hook's motion. The other presets are moving to shared bounded readers that log a refusal and return 0, so the hook should use the same preset_float instead of its own checks. That also keeps the message format the tests look for, "bullet.ini: [main] vel_max =". With it, the ini_services include is probably no longer needed here.

For bounds I measure per 10 ms step. A speed above 1000 already crosses the highest map in a few dozen steps, so vel_min and vel_max run from 0 to 1000. Gravity may point either way, so it runs from -100 to 100. I put those limits in named constants in an anonymous namespace. A test should check that vel_max=1e9 reads as 0 with one log line, that vel_min=8 and gravity=0.2 are kept, and the fuzzer should assert the speed bounds.